The QB3340 compiler's refusals for MatMul blocks and for weight allocation need to explain themselves. Today a MatMul with the wrong number of weights, or with an input or output too large for the 65536-word memory, should come back with a rule that states the limit and the actual figure, as other layer refusals already do. Likewise, if there is no memory for a block's weights while it is being added, AddLayer should refuse cleanly with a message and the byte count, and release what it holds. This matters because users need to see why their network was rejected.

The refusal table, kRefusals, pairs an expected error text with a small network builder and a fragment of the rule that RefusalRule() should contain. It covers the dense and convolution refusals but has no MatMul entries, and the allocation test only checks that MakeTZMemoryImage refuses when the address space is lowered. Weight allocation in AddLayer is probably already a failure path, but nothing pins its message or rule, and I suspect the MatMul refusal sites either lack rule text or word it inconsistently. I need to make sure those sites produce the rule strings, and the test will hold them to it.

For MatMul I want three cases. The first is a weight count mismatch. A w x h x c input into out_width filters takes out_width x c x w weights, so a 4 x 4 x 2 plane with 3 weights should say "must hold 4 x 2 x 4 = 32 values, and it holds 3". The second is input memory. Two stored 256 x 256 planes, each with its padding, should report 131200 words against 65536. The third is output memory, which is height x filters. With a height of 300 and an output_width of 300, that gives 90000. In the two memory cases the weights must be correct (dense_weights, the right count). Otherwise the weight check would fire first and the test would be asserting the wrong refusal. A MatMul is never the network's output here, so each memory-case network is an Abs producing the plane, the MatMul, then Abs(2) reading it. Keeping it off the output matters, because an output block would probably be judged by different memory rules.

For weights, the simplest check that reflects real behaviour is to reuse the AddressSpaceRoom helper. The dense block with its 2048 labels already needs 16785408 bytes of weights, far more than a 4 MiB room. So a fresh compiler calling AddLayer inside the lowered room must return false. It should report "Error allocate memory for Dense Weights. Number=0" and a rule naming the block's 16785408 bytes. I could inject a failing allocator instead, but the existing test already lowers the address space. Reusing that keeps one mechanism, and it exercises the real allocation path. I'll hoist the room size into a shared constant, kRoom, so both halves use the same limit, and rename the test to cover weights as well as the image.

The subtle points are these. The room must be restored before the assertions run, so the scope closes right after AddLayer. The refused compiler must still destroy cleanly, giving back whatever it holds, which is why it lives in its own block before the image half starts. The sanitizer skip still applies, because those allocators abort instead of failing.

The tests should pin down the exact error texts, with the block numbers 1 for the MatMul and 0 for the dense. They should also pin the numeric figures in each rule, so that a change to the size formulas or the padding accounting shows up as a failing rule rather than slipping through.